Undo and redo of texture edits (adding, renaming, deleting textures and the like) must bring the texture table back exactly, frame thumbnails included. Today a texture entry cannot be duplicated as an independent copy, because its thumbnails are owned images. Renaming also only works on an entry that already sits in the document's table. Without both, an undo step cannot keep a texture aside and restore it faithfully.

Right now RenameTexture(document, texture, name) checks IsTextureInTable and then writes the Pascal string straight into EntryAt(document, texture).name. Nothing copies a whole TextureEntry. Each frame holds a HiColorImage thumbnail whose pixels appear to sit behind an owning pointer, so a plain member-wise copy would probably either not compile or share pixel storage with the live entry. Any later edit to the document would then corrupt the stored undo state. I'll add CopyTextureEntry. It copies index, name, animationType and frameCount, then goes over every slot in entry.frames rather than only the first frameCount, copying fileName and taking the thumbnail through CopyImage. That way unused slots come back byte for byte as well. Empty thumbnails need to pass through CopyImage cleanly, and that still needs a check.

For renaming, I'll split the string write into an overload that takes the TextureEntry itself. The document version keeps its range check and then delegates, so there is one place that knows TextureNameCapacity. Both functions get declared in the texture commands header. The random edit-sequence test should pin down the result. Undoing everything has to reproduce the original file bytes and the thumbnails, and redoing everything has to reproduce the edited map. A copied entry's pixels must stay independent of the source.